The logs this service writes (the result log, the error log, the daily communication log under Log, and ePOS.txt) can hold what terminals sent, and they may name waiters and tables. Today they are created so that every user on the machine can read them, and the Log folder can be listed by everyone. Log files should be readable only by the owner and group, whatever the umask. A log already left readable by others from an older run should be tightened the next time a line is written to it. The content and rotation of the logs must not change.

All log writing goes through two `open` calls. `AppendLine` opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, plus a truncate flag when the size check against `limit` says the file is full. `WriteEPosLog` opens ePOS.txt with O_TRUNC when `clear` is set. Both pass 0644, so under a permissive umask anyone can read a new file. `WriteCommDayLog` creates the Log folder with 0755. The result and error logs probably also reach `AppendLine`, so fixing these two opens should cover all four logs. I still need to check that.

The mode given to `open` only applies when the file is created. Changing 0644 to 0640 would leave an old 0644 or 0666 file as it is. So I want one small helper that both sites call. It opens with the caller's flags plus O_CLOEXEC and a 0640 mode. Then it runs `fstat` on the descriptor, and if any mode bit falls outside 0640 it calls `fchmod` with the current mode masked to 0640. Working on the descriptor means I change exactly the file I opened, not whatever the path points to later. Masking, rather than forcing 0640, never widens a file. A file at 0604 becomes 0600, not 0640, and one at 0600 is left alone. If `fchmod` fails, the line is still written. A log line matters more than its mode, and the old code never cared about modes either. The folder gets 0750 on `mkdir`. The truncation and GBK/CRLF handling in `AppendLine` stay as they are, and only the flag set loses O_CLOEXEC because the helper adds it.

A test should set the umask to 0 so the process can't hide the result. With the result and communication logs turned on, it writes each log once. It should then expect 0640 on Result.txt, ResultErr.txt, the dated file under Log, and ePOS.txt, and 0750 on Log.

Next it should chmod existing files to 0666, 0604 and 0600 and write again. The expected modes are 0640, 0600 and 0600. That pins down both the tightening and the rule that nothing is ever widened.